In the live progress view, a device whose process has already started but has not yet reported its first phase looks exactly like one that is still queued. The line should show that the process has started, so a user watching the run can tell started devices from waiting ones.

FormatProgressLine builds the tail of an unfinished device's line from the rate text and TraitsOf(p.phase).shown. A device whose process is launched keeps DevicePhase::Waiting until its first phase report comes in. Its p.started is already true, but the line still prints the Waiting label. During that gap, a started device cannot be told apart from one that has not begun.

I want to keep the phase traits table as it is rather than add a new DevicePhase value. "Started" is not a phase the process reports. It is the combination of the started flag with no phase yet. So I compute the label locally: when p.started is true and the phase is Waiting, show "started", and otherwise show TraitsOf(p.phase).shown. Finished lines return earlier, so they are unaffected. Rate text and attempt counts still come before and after the label as before. A test should pin down three cases: a started device in Waiting reads "started", an unstarted one keeps the Waiting label, and a started device in a later phase keeps that phase's label.